The test files for custom templates and user presets each define their own `check` helper. Both parse a record as the page or the file gives it, then validate it, with identical bodies. Fold the shared logic into one place so the two copies can't drift apart. Each test's behaviour must stay the same.

Today `check` in the custom-templates test calls `custom_templates_from_json`. If parsing fails it returns the error's text. Otherwise it runs `validate_custom_templates` on the result and returns "" on success or the validation error's text. The user-presets test has the same body, with `user_presets_from_json` and `validate_user_presets`. Only the two store-specific calls differ.

I'll put a function template in the test_support namespace beside `ConfigCommands`. It takes the record plus a parse callable and a validate callable. Each `check` then passes lambdas wrapping its own functions. The validate lambda takes `const auto&` so it fits either parsed type. A shared base fixture would bind the helper to a class hierarchy that these tests probably don't share. Free callables keep it simple. The long explanatory comment moves to the shared helper, and each `check` keeps a shorter one. The order stays the same: a parse error short-circuits before validation. The existing tests already pin that down, so no new test is needed.